A case-insensitive search in a UTF-8 text only folds a–z. Accented and other non-ASCII letters, such as É and é, are not treated as the same letter. Worse, the 8-bit upper-casing table is applied to UTF-8 bytes, so it can alter multibyte sequences. Search and replace should ignore case correctly in UTF-8 texts and keep the 8-bit behaviour unchanged.

Right now TSearchPattern takes only the text and matchCase. Without matching case it runs every byte through kUpperCase, and FCase then upper-cases the searched text byte by byte through the same table. That is correct for an 8-bit character set but not for UTF-8: case is a property of the code point, not of the byte. The pattern therefore has to know the character set. I'll pass a TCharSet into it. When case doesn't matter and the set is chUtf8, the pattern folds itself with FoldUtf8Case and switches FCase to kSameCase, so the byte-level tables leave the folded bytes alone. The 8-bit path stays the same.

Folding cannot happen inside the byte scanner, because the searched text also has to be folded the same way. So the pattern exposes FoldsUtf8(), and callers fold the text before searching. The scan code probably needs updating for this, and it still needs a look. Folding may change byte lengths, which matters for mapping match positions back to the text. The pattern stays capped at kMaxLength bytes, and that cut can split a multibyte sequence. The replace step's SameText must fold the same way, so that the occurrence a search highlights is the one replaced. Tests should cover a mixed-case accented match and an unchanged 8-bit search.